Map drawing is getting a faster way to put tileset cells on the page, and the tests do not yet cover enough of the drawing rules to show that the results stay the same. Nothing checks how the translucent red marks land on the cells, or how far they reach on a map smaller than the window. Nothing checks drawing on a 32-bit page either, nor a masked tile that hangs partly off the page's edge. Tests for these cases are wanted so the speed-up cannot quietly change what appears on screen.

Until now every tile went to the page through the library's blit or masked_blit. I am adding a direct path in draw_cell. It copies rows by hand for memory bitmaps of matching 15/16 or 32-bit depth, but only when the cell lies wholly inside the page's clip rectangle, and it uses SSE2 for masked rows where the compiler offers it. Anything else still goes to the library. The existing MapDraw tests exercise 16-bit pages with cells fully on the page, so the 32-bit branch and the clipped fallback have no coverage. The red marks from TransTileGfx and TransTile have none either, and their drawing sits next to this code.

For the marks, I check that mark 0 leaves the page black and mark 1 gives a strongly red pixel with no green or blue. I also check that nothing spills into the next cell. On a 10 by 8 map, the current TransTile covers one cell past the map's size. The cell at column 10, row 8 is red, while column 11 and row 9 stay black, and the test pins exactly that.

For deep colour, I build a 32-bit page and a 32-bit tileset. One cell is solid, and the other has its left half in the mask colour and its right half green. I swap the page into Display.vscreen[2] and the tileset into the map. A plain DrawTile has to copy the solid colour. A DrawTileTrans has to keep the background under the masked half and show green in the other half. A second DrawTileTrans at x 52 runs past the 64-pixel page, so it takes the library's clipped path, and it must still mask the same way. The test restores the old page and tileset and frees both bitmaps, so later tests are not affected.